The reader that loads a server settings file parses integer values in two places, once for spinner settings and once for flag-mask settings, and each copy carries its own wording for the two failure cases: a line too short to hold a value, and a value that is not a decimal integer. The two copies can drift apart, so a fix or a wording change made in one is easily missed in the other. Both kinds of setting should read the value and report these failures the same way, with the same messages as today, and files should load exactly as they do now.

Today `applyNumber` and `applyMask` each start the same way. They call `cutValue(m_line, key)` and return "is too short to hold a value" if that gives nothing. Then they call `parseDecimalInteger` on the result and return "holds no decimal integer" if that fails. After that they go their own ways. `applyNumber` clamps the value to the spinner's minimum and maximum and warns when it had to move it. `applyMask` walks the family's `FlagCatalogue` and sets every flag whose value shares a bit with the mask. The shared opening is pure duplication, and it is the part most likely to get out of step.

I want one private helper, `readInteger(key, number)`, that does the cut and parse and returns the same `Stop` type the callers already use. It returns `std::nullopt` on success and puts the parsed value into an out parameter. Returning `Stop` lets each caller pass a failure straight on with `if (const Stop reason = ...) return reason;`. That keeps the early-exit style the rest of the reader uses. Returning `std::optional<qint32>` would lose the reason text, and a pair or variant would be heavier than this needs. The helper only reads `m_line`, so it can be const. The callers then work with a plain `qint32` instead of dereferencing an optional. The clamp comparison and the mask test `(mask & flag.getFlagValue()) == 0` keep their meaning.

The edge cases are the ones the old code already covered. A missing value and a non-decimal value must still give exactly the same two reason strings. The out parameter is only written when parsing succeeds, and both callers set it to zero first, so nothing uninitialised can leak out. Clamping is unchanged: out-of-range numbers still warn with the bounds and the value used. In `applyMask`, the failure from `setFlag` returning `FlagMove::MaskUnreadable` stays as it is.

Nothing outside this reader should need to change, since the helper is private and declared beside the other apply functions. Tests should check several things. A short line and a non-numeric value on a spinner key still stop with the same reasons, and the same holds for a mask key. An out-of-range spinner value is clamped with a warning. A mask sets exactly the flags whose bits it shares and drops unknown bits.